Benchmark fixtures are function-local statics, so they are destroyed after main returns, in an order nobody controls relative to Qt's application object, installed services or each other. Each fixture must also remember to call ensureBenchApplication itself. Fixtures should be built with the application and torn down in a known order while it still exists, so benchmark runs exit cleanly.

Today each fixture, such as PictureFiles, ProgressiveFiles, StudioScene, WholeProgram and StageWithModels, is a plain static inside an accessor. Their constructors start with ensureBenchApplication(), and BenchStage's constructor and BM_RenderLight do the same. Their destructors then run during static teardown, with no set order against the application or each other. That matters for WholeProgram, which owns an App, and for BenchStage, which puts the previous services back when it goes. Scattered ensureBenchApplication calls are easy to forget as well.

I want one helper in a new BenchFixtures header, benchFixture<T>(), that makes sure the application exists, builds T on first use and keeps it. Each accessor's static then becomes a reference to what it returns. The helper can then destroy the fixtures in reverse order of creation, probably before the application goes. That is why I route even the pixman Scene through it instead of leaving the plain statics that don't need Qt. The per-fixture ensureBenchApplication calls and the BenchApplication includes then go. BM_RenderLight and BenchStage still need the application, so I must check that the benchmark main or the helper provides it before they run. A test should check two things: a run that touches several fixtures exits without faults, and fixtures are destroyed in reverse order of creation while the application still exists.